Every frame, the carousel composer puts the reflection layer under the main layer and later clears the same reflection pixels again. That is two passes over memory where one would do. Folding the clear into the composite would make each frame cheaper.

Today `FinishFrame` calls `CompositeUnder` for each dirty span of the reflection. That function reads the reflection and blends it under the main layer. The spans stay in `mReflectionDirty`, so a later `Clear` walks them again and memsets them through `CarouselPixels::Clear`. That second call is made once per span, and each call probably pays for the image's `bits()` detach check. I will make the `under` row kernel take a non-const `in` and zero each source pixel once it has been consumed, in the scalar, SSE and AVX versions. The SIMD loops already skip zero source blocks, so those need no store. For the others I zero the pair or quad. The scalar tail zeroes each pixel it handles. `CompositeUnder` becomes `MoveUnder` with a non-const `src`. `FinishFrame` then empties `mReflectionDirty` after copying it into the main layer's dirty list.

With that done, the standalone `Clear` is unused. I will inline a memset into `CarouselComposer::Clear` that detaches once for the whole layer and clamps each span to the image bounds. That also covers spans that are partly or wholly outside the image. A test should check that after `FinishFrame` with strength above 0, the main layer matches the old composite result and the reflection inside the spans is fully transparent. The test should include widths that are not multiples of 2 or 4, to cover the SIMD tails.